The server log window and the scores window each run their own background reads, with their own thread handling and read serial numbers. The SQL for searching and clearing the log also sits inside the window. Read cancellation should behave the same everywhere and live in one shared place, and the log's SQL should move into storage.

Right now the server log window owns a unique_ptr to a LogReader, which is a class with its own jthread and shared state. It bumps m_reads and stores a serial in Read so that readEnded can tell whether the read that just finished is still the current one once a message box has let other events run. ViewScores does the same thing by hand, with its own jthread and a quint64 counter. I'd rather have a single BackgroundRead member, owned by the window, that starts a read in place of the one under way and hands out a ticket. Then readEnded asks the ticket whether its read is still current, and both the serial field and the counter go away. LogReader becomes a namespace with a Start function that runs on that BackgroundRead. The WHERE clause, the LIKE patterns, the date formatting and the max(ID) delete all move into ServerLogTable.

A few edge cases matter here. Starting a new read has to stop the old one and wait for it. Its handlers must stop firing once it is stopped or its context is gone. A ticket taken before a box opens has to read as no longer current after ReadLog starts a new read or the window unloads. Tests should cover exactly these cases: the stale-read check, a search that only returns rows inside the criteria, and a clear that leaves alone any entries written after the top ID.